A download's deadline assumes the line delivers at least 32 KiB/s. On a slow but steady connection, a large update package is cut off even though it is still arriving. The deadline should allow a line down to about 32 kbit/s to finish, and must not overflow for any size a server announces.

Today DownloadDeadlineMs takes the floor, either the test override g_downloadFloorMs or kDownloadFloorMs, and adds maxBytes / kSlowestBytesPerSecond * 1000. With the rate at 32 * 1024, a steady line below that speed times out on big files. Lowering the rate to 4 * 1024 fixes the limit. A dead line is still ended by the silence time-out, so a generous total deadline costs little. The integer division also truncates, so a partial second adds nothing. I keep whole seconds first, because multiplying bytes by 1000 before dividing would overflow near the qint64 maximum. The remainder is then added rounded up to the millisecond.

To test this without the global override, I split out an overload that takes the floor explicitly. The old one-argument entry point forwards to it. A table test should cover these cases: zero and negative sizes give the floor, one byte gives floor plus 1 ms, 4096 bytes give exactly plus 1000 ms, and megabyte and 20 MiB sizes scale as expected. The largest qint64 size must not overflow. The header comment should also explain the new rate.